After a balloon notification, a later call to `CTrayIcon::Modify` no longer takes effect: a new tip, icon or callback message passed in is stored but never reaches the system tray. Whatever `Modify` is given should be applied to the icon, whether or not a balloon was shown before.

Today `Modify` clears `NIF_INFO` from `m_data.uFlags`, copies in whichever parts are given, and calls `Shell_NotifyIconW` with `NIM_MODIFY`. It never sets the flags that tell the shell which fields to read. The balloon path probably leaves `uFlags` holding only its own bits, though that still needs a look. If so, once `NIF_INFO` is cleared, nothing tells the shell that the tip, icon or message changed, and the new values are ignored. So I make each given part set its own flag: `NIF_ICON` with the icon, `NIF_TIP` with the tip, and `NIF_MESSAGE` with the callback message.

Another option is to reset `uFlags` to all three bits on every call. That would resend fields the caller left alone. Marking only what is given keeps the "nullptr or -1 means unchanged" contract explicit. Flags set by earlier calls stay set and just resend the stored values, which is harmless.

The test should show a balloon, then call `Modify` with only a tip. It should check that `NIF_INFO` is cleared, `NIF_TIP` is set, and the tip sent to the shell reads "live".